The station keeps no durable record of what each channel's protocol does. Incoming datagrams, strangers' datagrams and dropped events leave at most a log line. We want every protocol step recorded in an event journal when one is configured, so events can be traced afterwards, without the I/O loop ever waiting on that recording.

Today the station loop's options carry the clock, the ports and the callbacks it reports through, such as reportsWaiting, which must not wait for the window. Nothing in them tells the loop where to record protocol steps. The station will hold a journal sink and pass it down, and the loop needs its own pointer so it can write rows at the points where steps happen. I add a JournalSink pointer to StationLoopOptions, defaulting to nullptr so the loop records nowhere unless told. This also keeps builds without the journal and existing callers working unchanged. The header needs the journal row include for the type.

The sink is called on the loop's own thread, so, like reportsWaiting, it must not block: it only queues the row. The writer thread does the actual storing. That contract belongs in the comment next to the field. In the loop, every record call sits behind a null check, and work done only for the journal is skipped when it is null, such as counting and scheduling rows for strangers' datagrams. Tests should pin down two things. With a sink set, datagram, dropped and stranger-count rows appear. With nullptr, behaviour matches today's.